The port search sends identity probes to every port it tries. When it tries a port that is not the user's stored one, it can write into the kernel's console or into another program that holds the line without a lock. The search should pass such shared ports by, warn the user, and leave them untouched. The user's own stored port should still open as it does today.

Today sweep() calls ctx.link.openPort for every candidate port and line setting. It breaks out to the next port only when the open fails. Nothing distinguishes the port the user stored in ctx.settings.portNumber from one the search is merely trying. So a port carrying the console, or one another program has open without a lock, gets opened, reconfigured and sent identity queries. That disturbs whoever is on it.

The link now has openPortToSearch next to openPort, and it reaches the device's openToSearch. In the sweep I pick between them by comparing the port with ctx.settings.portNumber. The stored port is the user's own choice, so opening it normally is right even if its line is shared. Any other port goes through the search open. A passed-by port returns false, so the existing break moves on to the next port and skips the rest of its line settings. A test should pin down two things. A shared non-stored port is never written to and yields a Shared warning. The stored port still opens as before.